The dues book is slow for a business with many parties. Every party on each side needs its own open-bills query, so a screen showing both "To collect" and "To pay" does a great deal of repeated work. Both sides should be read together at much lower cost, and the ageing results must stay exactly the same.

Right now dueBook reads one side at a time. For every party, ageParty calls repo.openDocs with "in" or "out", turns each bill's total minus paid into an entry, sorts the entries by date, and then ages them. A screen with both sides therefore walks the parties twice and issues one query per party. I want a DueBook that holds collect and pay, plus a readDueBook that reads it with one party query that brings balances and one grouped query over documents. That grouped query concatenates each party's open bills with a side flag, the date text and the unpaid amount in paise. Each party's side comes from the sign of its balance, so I pick its bills out of that row. Dates stay as stored text, which sorts correctly, and a shared hash parses and buckets each date only once. I keep dueBook as one side of readDueBook so existing callers don't change.

The grouped query has to keep what openDocs filtered out: deleted and cancelled documents, settled bills, non-bill types such as quotations and orders, and documents without a party. Rounding through integer paise must match round2 on total minus paid. A test should build random parties covering every bill type, part payments, cancellations, deletions, unallocated payments, advances and opening balances with and without dates. It should then check that the grouped read ages every party on both sides exactly as the old one-party-at-a-time rule does.